When the serial line fails partway through a download, the user gets the wrong explanation. For the Aqualand watch, a line that dies mid-transfer produces the same "port in use" error as a port that could not be opened. The Cobra download needs the same care. The user should be told plainly that the connection was lost, with the underlying error text, and what happened to their dives. Anything only partly received is dropped, whole dives already received are kept, and the port is always left closed.

Today `process_ha_data` opens the line and calls `readWatch` inside one try block. Any `EComPort` from either step ends up in the same handler, which closes the line and shows `portInUseMessage()`. That message is only right when `open()` fails. A read that throws halfway through the transfer is a lost connection, not a busy port. So I am splitting the handling. An open failure keeps the port-in-use message and returns. A read failure closes the line, stores nothing, since the watch sends one dive and a cut-off one is not worth keeping in part, and reports "The connection to the watch was lost (%1).\rThe dive was not stored." with the exception text filled in. Checking `open()` separately is simpler than trying to tell the two causes apart from the exception afterwards. For the Cobra I expect the partial result to be different. Dives received before the failure stay stored, the lost one is dropped, and the usual completion message still follows. Whether `process_Cobra_data` already behaves this way still needs a look.

The fake line can simulate a failed open and silence, but not a line that dies during a read. I am giving it a countdown of reads that succeed before `read` throws `EComPort("Operation aborted: 5")`. A value of -1 means it never fails, and 0 means the next read throws. The tests should pin down four things: the exact message text, including the exception text; message order and count, with no questions asked; the number of dives stored (1 for the Cobra after two good reads, 0 for the watch after one); and that the line ends up closed.